Two problems in the table transfer dialogs. The Destination Table Properties dialog opens at a default position every time, not where the operator last left it. Dropping a file onto the source dialog's file edit pastes a file:// address as text instead of setting the source to that file's path. Dropping it on the rest of the dialog already works.

Today TSrcTableDlg accepts drops only through its own dragEnterEvent and dropEvent, which take the first URL if it is a local file. When the drop lands on the m_file line edit, the edit handles it first and inserts the mime text, which is the file:// address. So I intercept DragEnter, DragMove and Drop on m_file with an event filter on the dialog. The URL check now lives in two places, so I pull it into one static helper that takes a QMimeData*. It returns an empty string for anything that is not a local file. In that case the filter should probably leave non-file drags to the edit's normal handling.

For the destination dialog I store saveGeometry() in done() whatever the result, and call restoreGeometry() at the end of the constructor. Qt's own record keeps the frame apart and puts the dialog back on a screen that exists. Tests should pin down that the position comes back after both Rejected and Accepted. They should also check that a drop carrying both a URL and text, sent to the edit, sets the path.